The spreadsheet export does not give the same all-or-nothing guarantee as the CSV export, or at least nothing checks that it does. Saving a measurement table over a read-only file, into a folder that does not exist, or from a table whose columns have different lengths must fail with a clear French error. It must never damage or replace the existing file or leave a partial or temporary file behind. Users who export to a spreadsheet need the same trust they have in CSV exports. Both formats should also report an incomplete table with the same message, naming the short column and its point count.

Today the CSV tests contain one case, WritesCompletelyOrNotAtAll, that exercises writeCsv with the Point dialect in three situations. The first is a read-only target named "protégé.csv", where the exact message must say the file is read-only and the old contents must survive. The second is a target in a missing "absent" directory. The third is a table whose volts array has been cut to 100 points. Afterwards the scratch directory must hold only the read-only file. The spreadsheet writer, writeXlsx, gets no such scrutiny, and I need it to behave the same way. That probably means it needs the same write-to-temporary-then-rename discipline and the same read-only detection and wording. It also has to check column lengths before anything touches the disk, and I still need to look at how it writes its archive today.

Rather than copy the test, I will turn it into a loop over both writers. This keeps the two contracts locked together, so a later change to one writer's messages shows up against the other. The signatures differ, since writeCsv takes a dialect, so I will wrap each in a captureless lambda that converts to a plain function pointer taking a path and a table. The target names drop their extensions ("protégé", "court", "m") so one path works for both. The scratch directory becomes "write". Inside the loop I will use ADD_FAILURE instead of FAIL, because FAIL returns from the whole test and would skip the second writer's checks.

There are a few edge cases. The read-only file has to be removed at the end of each pass, otherwise the second writeText hits a 0444 file and the directory count of 1 no longer holds. The incomplete-table case now checks the message itself, which must contain "données incomplètes : V (V) compte 100 points". The writers must produce identical text for it, most likely from shared validation, and I need to confirm the CSV writer already says exactly that. The accented name also tests that the xlsx path handles non-ASCII file names. For the short table, both writers must fail before creating any file, temporary or final, and the directory count checks that.

The test itself should cover the exact read-only message, the untouched contents, a FormatError for the missing directory, the incomplete-data wording, and an otherwise empty directory, for each writer. The file also needs the XlsxFormat header included next to the CSV one.